The LIS simulator has two problems. First, its ready line gives only the device path. It should also say whether output is paced to a baud rate and what scale the timers run at, so someone watching or testing can tell how the run is set up. Second, an armed interrupt fault should stop the simulator's own queued messages from starting a transmission before there is anything to interrupt.

Today `run()` opens by saying "LIS ready on" plus `m_pty.slavePath()`. The baud pacing in `m_options.baud` and the `m_options.timeScale` never reach the user. I want a separate `announce()` that reports the path, whether we pace (only when baud is greater than 0, otherwise "no pacing") and the timer scale. With the ready line outside `run()`, the tool can print it once, in its own place. The tool test expects a timestamped "LIS ready on /dev/pts/" line after the path line, so I have to check where the tool calls `announce()` now that `run()` no longer says it.

Second, the send decision. At present any non-empty `m_outbox` sets `haveOutgoing` when the line is Idle or HoldOff. With `Fault::Interrupt` armed, that lets our own messages go out early. Those queued messages are the reason we interrupt, so they should wait while the fault is in `m_faults`. The check stays under `m_mutex`. A test should arm an interrupt with something in the outbox and confirm nothing goes out until the interrupt fires.